The game-over dialog's icons, like the other hand-drawn button and toolbar pictures, are single fixed-size bitmaps. On scaled displays they come out blurry or the wrong size. They should be sharp at every display scale and still take their colours from the board being shown.

The test for the game-over icons builds the red-wins icon twice, once with a default BoardLook and once with red and black set to green. It converts each result straight to a wxImage and checks that the two are the same size but have different pixel data. That direct conversion only works while GameOverIcon returns a plain wxBitmap. I am moving the app's pictures, such as the kind buttons, the viewer toolbar and the modify bar, to bundles that hold one bitmap per display scale. GameOverIcon will probably return a wxBitmapBundle too, so the test has to pick a concrete bitmap from it first.

I will take the bitmap at wxDefaultSize. That gives the bundle's own default size without tying the test to any particular scale or pixel count. Both bundles come from the same base picture, so their default sizes should match and the size assertion should still hold. What the test needs to pin down does not change: the icon must follow the colours handed to it rather than fixed ones, and it must be a valid image. I am not adding a per-scale check here, and the test does not compare against exact pixel values.